JSON output from the tool can abort on a string that is not valid UTF-8, such as a file name holding an odd byte. It should print anyway, with such bytes shown as the replacement character. JSON output should also go through the tool's usual standard-output path.

PrintJson today calls json.dump() with no arguments and hands the text to std::fputs on stdout. In nlohmann-style JSON, dump's default error handler is strict and throws on invalid UTF-8. So a reading or error message that carries a raw file name can abort the command instead of printing. Now that other commands take names and standard input, such strings are more likely. Passing error_handler_t::replace makes any bad byte come out as U+FFFD. I keep the output compact, which means indent -1, space as the indent char, and ensure_ascii false. I prefer this to cleaning every string where it is built, because it covers every caller at once. A short comment records why.

I also send the text through Print from StandardOutput.h, which dump and decode already use in place of fputs. That means cstdio is no longer needed here. A test should feed a name with a byte like 0xFF into JSON output and check for a clean exit and U+FFFD in the printed text.